On an X server, opening the first web window changes the main window's native window. A maximised main window stops being maximised, and the palette stops being tied to the main window. The existing start test runs only on the offscreen platform, so it cannot catch this.

Opening the first web window should leave the main window's native window as it is. That means no new window, so its state and the windows tied to it stay put. We also want a test on a real X server that fails if this ever changes.

The start test launches `quillon_start_probe` with `--first-paint` and `--open-web` on the offscreen platform. It checks two things: no web engine is mapped before the web window opens, and the first web window maps it. That test cannot show this problem. The offscreen platform never makes a window again, so a main window whose native window gets swapped looks the same as one that keeps it. I need a second probe run on a platform that really makes X windows, which means xcb against an X server.

I don't want to depend on whatever display the test machine has, so the test starts its own Xvfb. It finds Xvfb with `QStandardPaths::findExecutable` and runs it with `-displayfd 1`, so the server writes the display number it took to standard output. It also passes `-nolisten tcp` and a 1280x800x24 screen. If Xvfb isn't installed, the test skips with a reason instead of failing.

Reading the display number has a trap: the server might die before printing anything. So I wait up to 20000 ms for either a readable line or the server leaving the running state. If the number comes back empty, I fail with the server's standard error attached. After the probe has finished or timed out, I terminate the server and wait for it before asserting on `finished`. That way a failed assertion never leaves an X server running behind the test.

The probe environment is the part both tests share. It sets offscreen, adds `new_delete_type_mismatch=0` to ASAN_OPTIONS, and writes an LSan suppressions file for the web engine core and fontconfig libraries. I'll move that setup into a helper in an anonymous namespace that takes the temporary directory. The new test then overrides QT_QPA_PLATFORM to xcb and sets DISPLAY from the number it read. One catch: `ASSERT_TRUE` can't live in a function that returns a value. So the helper writes the suppressions file only if it opens. If it doesn't, the sanitiser runs without that file rather than the whole run failing at that point.

The probe needs to report two more facts, so its source changes too. It takes the main window's `windowHandle()` and `winId()` before calling `showFrmBrowser`. The page view puts its drawing surface in a moment later, so the probe then processes events until the page widget has a focus proxy, for at most 20000 ms. After that it prints `surface=%d main_window_kept=%d`. Without that wait, the probe could check the handle before the page's surface has gone in. It would then report the window as kept even if the surface later replaced it. The actual fix, stopping the page view's surface from recreating the top-level native window, belongs in the browser or view code and still needs its own look.

The new test pins down `surface=1 main_window_kept=1`. The `surface=1` part matters: it proves the page really got its surface, so a kept window isn't just a page that never loaded. The test also expects exit code 0. I search the output lines for that exact line instead of checking a fixed index, because on xcb the probe's output before it may differ. On failure, the test prints the whole output. The offscreen test's checks on the first two lines and the exit code stay as they are.